The setup panel converts twip positions to pixels using its own private constant of 15 twips per pixel. Other screens probably need the same conversion, and each keeping its own copy risks drift. There should be a single shared twips-to-pixels conversion that every panel uses.

Right now SetupPanel::Open takes topTwips and positions the panel with move(x(), topTwips / kTwipsPerPixel). kTwipsPerPixel is 15 and lives in an anonymous namespace in this file. That makes the ratio private to this panel. Any other widget that places things from twip coordinates probably repeats the same magic number, and a future change to the ratio would have to be found and applied in each copy. I'm moving the conversion into a shared Twips.h, exposing PixelsFromTwips, and deleting the local constant rather than leaving it here with a shared alias next to it.

The behaviour must not change. PixelsFromTwips has to keep integer division by 15, truncating toward zero, including for negative inputs. Rounding, or switching to a DPI-aware ratio, would quietly move the panel. Other files that define their own twips constant still need a look so they can switch to the header too. A test should pin values such as 0, 14, 15, 29, 30 and a negative value against the old division.